The reference viewer offers pictures for "Eşzamanlılık Katsayıları" and "Toprak Isıl Direnç Faktörleri", but both come up empty: a title with no table under it. A user who opens them to look up a demand factor for a dwelling or facility, or the derating factor for a soil's thermal resistivity, sees nothing. These pictures should show the same rows the load schedule and the cable correction use, every row of them, laid out so the tables can be read at the picture's size. The soil picture should also carry a short note on what the factors are for.

Today SimultaneityFactorPicture and SoilThermalResistivityPicture each return a TablePicture with a title, no blocks and an empty footnote, so the painter has nothing to draw. The data already exists elsewhere: demand::FlatCountClassTable and demand::FacilityDemandRules drive the load schedule, and cables::SoilResistivityFactorTable with its headings drives the soil derating. I want to build the pictures from those tables and not copy the values, so the pictures cannot drift from what the calculations use.

The demand data is awkward to lay out. The flat-count classes are long, and the facility rules have three wide columns. Putting everything side by side would make columns too narrow. So I split the flat classes into two halves side by side, and I put the facility rules in a band underneath. PictureBlock needs a startsBand flag for that, and the painter has to group blocks into bands. It also needs one shared row height, worked out from the tallest block in each band, with the heading height taken from that row height. The soil picture is a single block of two columns, with NumberToText for the factors and a footnote added. The half split uses (size+1)/2, so an odd count puts the extra row in the first half. The facility load names are indexed by rule.load, so the order of that enum has to match the order of the name array. That is worth a look.

The test should add both pictures to the titles-and-full-rows check. It should also pin down the structure: three blocks, the two flat halves together holding 14 rows, the first and last flat rows exact, the facility block starting a band with 9 rows, and a couple of facility rows exact. For the soil picture it should check one block whose five rows match resistivity and formatted factor exactly. That last check also catches trailing-zero formatting such as "1" and "1.1".